The wrap settings (wrap on/off, width, strict) are copied out of the program state by hand wherever a signature is composed. The choice of the next entry (in turn, no-repeats round, or random) is also written out more than once. These copies can drift apart. Each should live in one place, and signatures and entry order must stay exactly as they are today.

Today SizeWith, NextSignature and the printed-signature composer each build the wrap settings with the same brace list of DoWrap, WrapCount and WrapStrict. I will give WrapSettings a small inline helper next to its definition that reads them from a ProgramState, and use it in all three places.

ChooseIndex mixes two jobs: picking the next entry in the mode's order, and fitting that pick to the line and column limits. The in-turn arithmetic (QuoteNumber + 1, reset to 0 when it passes m - 1 or is negative) sits inside the UseSeq branch. The no-repeats branch calls rounds_.Next with or without fits, depending on whether limits are on. I will pull the plain pick into a private Draw that takes the count and the collection's path and stamp. When no limit applies, ChooseIndex returns Draw's result at once. Otherwise the sequence walk starts from it. The no-repeats branch then always passes fits and the random branch always tests it, since limits are known to be on by that point. The indexed NextSignature overload opens with the same UseSeq branching, so it can probably use Draw too. Which path and stamp it should pass needs a look. Tests should pin down, without limits: the sequence wraps from the last entry to 0, and a negative QuoteNumber also gives 0. They should also pin down that no-repeats order and the composed wrapped text do not change.